Compositing a key frame reallocates and zeroes the whole canvas every time, even when the canvas is already the right size and the key frame covers it entirely. This wastes work when decoding animations. Key frames should be cheaper while still starting from a clear canvas.

Right now, before a frame is drawn, the canvas is reassigned to area(width_, height_) zeros whenever the frame is a key frame or the canvas is empty. A full-size key frame then overwrites every pixel, so both the reallocation and the clearing are wasted. Non-key frames keep whatever earlier frames left behind, which is correct, but the size check only catches an empty canvas, not one of the wrong size.

I plan to split the two concerns. If canvas.size() differs from area(width_, height_), I assign it fresh, which covers both the empty and the mismatched cases. Otherwise, for a key frame that isFull does not report as covering the whole image, I zero the existing buffer in place with std::fill. That keeps the allocation and skips clearing when every pixel is about to be written anyway. I am assuming isFull checks that the frame's left, top and size span width_ by height_, and I should confirm that. One edge case is a key frame with transparency: if compositing blends rather than copies, skipping the clear would let stale pixels show through. So I need to check how pixels are written below. Tests should cover a partial key frame after a full one, checking that the region outside it is zero, and a full key frame, checking that the output is unchanged.